The seek tests only exercise recordings with clean, distinct time stamps. Real files from cheap cameras and recorders often give two pictures the same presentation time. This happens through B-frame decode stamps, through a clock that stalls, or where the frame rate changes. We need fixtures of this kind in MP4, TS and MKV, plus a way to confirm that each fixture really has a repeated stamp, so exact seeking is tested against the files people actually record.

The test helper header already runs ffmpeg and collects framemd5 checksums through frameMd5, but nothing in it reports the times the container stamps on the pictures. The new fixtures are meant to contain pictures that share a time stamp. If a recipe silently produced distinct stamps, the seek tests would pass without covering the case at all. So the setup needs to read the container's own presentation stamps and check that two adjacent ones are equal. Decoding is no help here, because ffmpeg's decode does not keep repeated stamps and falls back to decode stamps. I will instead stream-copy the first video stream into framecrc, read the time base from the "#tb 0:" header, and take the third field of each data line as the pts. I then sort the stamps into showing order and convert them to milliseconds from the first picture, rounding with qRound64.

There are two edge cases. A time base that is missing or has a zero denominator leaves the scale at zero. A failed ffmpeg run returns an empty list, which makes the adjacent-duplicate check fail the setup, and that is the desired result. The sort needs std::sort, and the result uses QList, so it needs its include. The test should assert an adjacent duplicate for every stamps, stall and rate fixture.